The screenshot programs and the OSC tests each build the main window their own way, with a fake serial port, virtual time, a temporary program directory and a start-up wait. The setup should be shared, so the screenshot helpers and tests open the port and drive the window the same way.

Right now these screenshot routines call connect() on an OscShot::Window before streaming frames or pushing IMU frames through w.port. The log-window and time-axis tests show the same setup copied again and again. Each one builds an OSC with a FakeSerialPort, installs VirtualTime, overrides ProgramDir with a QTemporaryDir, resizes the window and advances 200 ms for StartUp. Opening the port is done by clicking iSwitchLedX1 and advancing again. I'm moving that into one shared fixture. Its method for opening the port is connectPort(), and the screenshot Window should use the same name so every caller reads alike. A bare connect() on anything QObject-like is also easy to mix up with QObject::connect.

So live(), fullHd() and timeAxis() switch to connectPort(). minimum() never connects and stays as it is. The chart_pause program needs the same call, and it also builds its chart picture's path through the shared Screenshots helper. What needs checking is that each program still writes its PNG and returns success. The time-axis run should still see frames arrive after the port opens under virtual time.